The Fit window's parameter table works out which row is which by counting: five rows per layer, then five constant rows. It also spots interface and broadening widths by checking whether a row's name ends in "_width". The fitter now has a single parameter ordering shared across the model, so this second, hand-kept copy of that ordering can drift from it without anyone noticing. The table should follow the fitter's own layout. Each row should know which parameter and which layer it stands for. Adding, removing, naming and reading rows should depend on that, not on positions or name suffixes. A table that does not match the layout should still be refused with the existing "incomplete" message.

Today `layerCount` checks only that the row count is five plus a multiple of five and divides. `nameRows` takes its names from `parameterNames`, and `sampleModelFromTexts` pairs rows with `namedParameters` by index. `appendLayerRows` reads the previous layer's end at index `layers * kLayerRows - 4` and inserts at `layers * kLayerRows`. `eraseLayerRows` removes five rows from a computed offset. All of it rests on `kLayerRows` and `kConstantRows` matching the real ordering. The width floor keys on `name.ends_with("_width")`. The ordering now lives in the parameter layout built from a joint model, so the sensible step is for this file to ask that layout instead of repeating it.

I build a `ParameterLayout` from `jointModelOf` a shape with the right number of layers and treat it as the authority. Each `FitParameterTexts` row carries its `kind` and `layer`, which `nameRows` fills in alongside the name. This needs those fields on the row type and probably a default `layer` for rows not yet named, which still needs a look. `layerCount` takes the highest `layer` plus one, builds the layout for that many layers, and demands that the rows match it one to one in both kind and layer. This is stricter than the old count check: a reordered or half-built table is refused with the same message instead of being misread. I considered keeping the arithmetic and only swapping in the layout's size, but that would still guess at positions, and anything the layout gains later would break it silently.

Reading the table writes into a joint model through `layout.at(joint, i)` and returns `sampleModelOf(joint)`. Step, depth, statistic and range are set on the model before the conversion, and I expect them to survive the round trip. Showing a model pushes one row per layout slot and then calls `nameRows`, so kind and layer are set in one place. The width floor now asks `isWidth(kind)`. That covers top, bottom, Lorentzian and Gaussian widths, the same four the old suffix test matched, so behaviour does not change there.

Appending finds the row whose kind is `To` and whose layer is the last one, and uses its value as the new layer's start. With no layers nothing matches and the start stays 0. A constant row has layer −1, which with zero layers also satisfies the layer comparison, but its kind is never `To`, so it cannot match. The new rows go in before the first row with a negative layer, which is where the constants begin. `layerCount` has already checked the table against the layout, so that row should exist whenever the layout has constants. The rows are then renamed for `layers + 1`.

Erasing picks the requested layer, or the last one if the request is out of range. It drops every row tagged with that layer, and `nameRows(texts, layers - 1)` renumbers everything after it, so layer tags and names close up again. Errors from unreadable fields while appending still only cost the new layer its start value.

Tests should check that a model shown and read back comes out unchanged, with no layers and with several. They should check that a table with two rows swapped, or with a layer tag wrong, is rejected as incomplete. After appending, the new rows must sit before the constants and start at the old last layer's `to`. After removing a middle layer, the later layers must carry shifted names and tags. A freed width with no lower bound must still be clamped at zero, and a freed non-width parameter must not be.